Tests and views can set a tunnel model's phase, server, connection start and other published values directly, so they skip the helper's files and the model's own steps. Only the model's steps and the health tick should assign those values. The handoff QR-page test should reach its server through a real install.

Today TunnelModel exposes setPhase, setServer, setBusy, setWarpRunning, setOtherVPN, setTunnelPaused and setConnectedSince as public plain assignments. HandoffPagesTest's QRPageFollowsAnInstall calls tunnel->setServer with an Osaka server, so it never exercises the install path that it claims to follow. I am making those setters private (HealthTick stays a friend), so this call no longer compiles.

I could give the tests a friend backdoor. But the test name says "follows an install", so I will write the helper's install file with the same name, host and port instead. Then I call loadInstalledState and assert that server() equals the expected ServerInfo before settling. That way the QR code's appearance is tied to state loaded from disk. The assertion also makes a failed install show up clearly, apart from the view check. Other tests that only need a demonstrated phase or server will go through a preview fixture, and those call sites change too.